The audio playback tests pass or fail depending on how loaded the machine is, and they check very little. They allow a guessed 60 ms of latency against the wall clock, so they can fail on a slow machine. The same slack would also hide a position that is off by a whole device buffer. I want tests that state exactly how the reported position relates to what the device has taken from the queue. They should also cover starts near, at and past the song's end, and the no-device fallback, without depending on scheduling luck.

Today `PositionFollowsTheDeviceAndRestartsDropBackAtOnce` measures everything against `Wall()` since `AudioStart`. The queued size must be at least the rest of the song minus the elapsed time plus `Latency` at 176400 bytes a second. The position must lie between the start and the start plus the elapsed time plus `Latency`. It must also get past the start plus 0.05 within 10 s through `PositionPast`. `Latency` is a fixed 0.06, described as a couple of device buffers and some scheduling. That guess is the weak point. If the device thread is starved or queuing is slow, the elapsed-time arithmetic can break. And 60 ms is wide enough that a position off by one 1024-frame buffer would still pass.

The position is meant to equal what the device has taken from the queue, less the buffer it is currently playing. I can check that exactly. A frame is 4 bytes, so the bytes taken are the song's remaining frames times 4 minus `SDL_GetQueuedAudioSize`. The expected time is that byte count divided by 4, minus 1024 frames, over 44100. The catch is that the device may pull a buffer between my two readings. So I read the queue size, then the position, then the queue size again, and I accept the reading only when both sizes match. I also require at least 3 × 4096 bytes to have been taken, which puts start-up well behind me. Every wait is bounded at 10 s, so a starved machine gives a failed expectation and never a hang. With the reading made stable this way, `EXPECT_NEAR` with 1e-9 is fair. That is much stricter than any widened wall-clock bound, so `PositionPast` and `Latency` can go.

I still want one check straight after `AudioStart`, because a restart has to drop back at once. The position minus the start must be at least 0. It must also be no more than the elapsed wall time times 1.01 plus 0.002. The dummy driver pulls 23.2 ms buffers 23 ms apart, so it can run slightly ahead of the wall clock, and that small factor covers it. The loop over starts 0, 5443199 and 0 keeps covering the restart.

For the end cases I fold the near-end start, `SongFrames - 2048` (two buffers), into one loop with `SongFrames` and `SongFrames + 44100`. For each start the loop waits for the queue to drain, for at most 10 s, then sleeps 0.1. It then expects the position to be `std::max(start, SongFrames) / 44100.0`. That means the position stops at the end, or stands at a start that lies past it. This needs `<algorithm>`. The old separate check that nothing is queued for starts past the end goes away. The drain wait covers that case without asserting on it.

The no-device child currently returns a different code for each failed check: 2, 3 or 5. I will fold these into one status that is 0 only when three things hold. There is no `audioDevice`. Half a second after `headlessNow` moves from 5.0 to 5.5, the position is `SongFrames - 22050` frames in, within 1e-9. Once `headlessNow` jumps to 30, the position is pinned at the song's end. The parent test probably only compares the status with 0, but I should confirm that before changing the return values.

What the tests must pin down, then, is threefold. The position trails what the device took by exactly one buffer. It never runs more than 1 % and 2 ms ahead of real time after a restart. It clamps at the end and stands still past it. The neighbouring test files are being tidied in the same spirit, by merging small tests and dropping shared fixtures. That does not touch this logic.